When an EAGLE library file contains a `<compatibility>` block with `<note>` entries, the reader drops those notes silently. They should be counted in the library's source item tally and reported as left-out content, showing the note text. That way users know the EAGLE advice was present and not carried over.

Right now `read_eagle_library` counts editor-only children of the drawing (settings, grid, layers) in `lib.source_items`. It also reports the library description through `notes.left_out`. The `<compatibility>` element sits directly under `<eagle>`, not under drawing or library, and nothing looks at it, so its notes disappear without any record. I'll loop over each `note` child of `doc.eagle.child("compatibility")`. For each one I increment `source_items["compatibility note"]` and call `left_out` with a reason saying this is EAGLE's advice for older versions. I'm reporting each note separately instead of once per block so the tally matches the number of notes and each message shows its own text.

The note text usually has surrounding newlines. I'll pass it through `utf8`, then `trim_white_space`, then `quoted`, so the message reads cleanly. If `compatibility` is missing, the loop does nothing. The test should append a compatibility note whose text begins and ends with a newline, then check for the trimmed, quoted message and the "older EAGLE versions" reason.